The lookups behind TSGBKTStore are slower than they need to be on hot paths. They are used for IK validation, pretty names, cutting text fields to column capacity and assembling KT info. Almost all of the strings involved are plain ASCII, such as nine-digit IKs and short names. Even so, every length check decodes them as UTF-8. The column-name cache also keeps a raw C string and compares it awkwardly. The results must stay exactly the same, including the error messages, while the common cases get cheaper and allocation churn in GetKTInfo goes down.

Today Cut calls Utf8Length on every string before it decides whether to truncate. ValidateIK and GetIKPretty also call Utf8Length to check that an IK has 9 characters. For ASCII input, which is the normal case, decoding is wasted work, because the byte count already is the character count. I want a small helper that scans the bytes and falls back to Utf8Length only when it meets a byte of 0x80 or higher. Otherwise it returns s.size(). That keeps the result identical for multibyte text and skips decoding for ASCII.

Cut can do better still. A UTF-8 string never has more characters than bytes, so if s.size() is at most the capacity it can return the string without scanning at all. The full count is needed only when the byte length is over the capacity. Truncation still goes through Utf8Left, so cut points in multibyte text behave as before. One edge case: a byte-long but character-short string, such as umlauts near the limit, must still be returned whole. The fallback count covers that. The IK checks keep their exact messages. A 9-byte ASCII IK passes as before, and an IK with non-ASCII bytes is counted by characters as before.

In CachedColumn I'm changing name from const char* to std::string_view. The old comparison, t.Field(c.index).name == c.name, depends on what type the field name is. If it were itself a char pointer, that would compare addresses. Wrapping the field name in a string_view and comparing views makes it a content comparison in every case, and FieldIndex can take the view directly. I still need to check that FieldIndex accepts a string_view, and that every CachedColumn initialiser uses a literal or other storage that lives long enough.

GetKTInfo builds a local Memo whose scans and addresses vectors grow during one call. Reserving a few slots up front, 8 each, avoids repeated reallocation in the usual case. Tests should pin down the following. Cut returns the input unchanged at exactly the capacity in bytes. It truncates ASCII and multibyte strings to the same results as before, and it keeps a multibyte string whose byte length exceeds the capacity but whose character count does not. The IK checks accept 9-character IKs and reject 8 and 10.